The triangle setup in the TexMem texture test is wordy: it zeroes each vertex, keeps a separate coordinate table and assigns fields one at a time. It should be as short as the shared vertex helper now is, and draw exactly the same triangle.

Today the draw helper in the TexMem fixture value-initialises three GrVertex entries. It reads the corners from a small xy table (100,50; 540,50; 320,430). It then sets x, y, the colour channels to 255, both 1/w fields to 1, and s and t as the position times units. Every other field is left at zero. The shared test vertex builder is moving to a single braced initialiser, and this loop should follow the same style. I will work out each corner's x and y inline (x is 100, 540 or 320 by index; y is 430 for the last corner and 50 otherwise). Then I fill the vertex in one aggregate.

The risk is field order. I take it from the order the helper uses: x, y, then a zero, the three colours, what is probably ooz and then alpha (both zero here, as before), oow = 1, and then the per-unit block. Unit 0 gets sow, tow and oow = 1, and unit 1 is empty. If I put any value one slot off, the image changes without warning. So the existing TexMem expectations must still pass unchanged. That is the check that the vertices match what the field-by-field code produced.